When a compositor is running, a snap of the active window takes in whatever desktop lies behind the compositor's see-through shadow and rounded corners, so the picture carries bits of other windows at its edges. Those parts should come out transparent instead, while the window body stays opaque with its true colours. Screenshots that get pasted into documents should look clean.

Right now SnapActiveWindow finds the active window's rect and hands it straight to CaptureToBitmap. That is fine without a compositor. With one, the shadow and rounded corners get blended over whatever sits underneath. My plan is to capture twice, once over a white backdrop and once over a black one, placed right below the active window, and let TrimWindowShadow turn the difference into alpha. With no compositor I keep the old single capture. The backdrop is a frameless, non-focusing, bypass-WM tool widget. I exclude it from capture and stack it beneath the target through a new StackBelow on the desktop. On X11 the sibling has to be the WM frame, so StackBelow walks up xcb_query_tree until the parent is the root. The size is divided by the screen ratio, and I give the compositor BackdropWaitMs to present each frame.

The test needs to pin down the ordering. If the backdrop lands above the window instead of below it, both captures show only the backdrop and the whole picture comes out transparent. So I claim the compositor selection without any real compositor behind it and require every pixel to have alpha 255. I use a yellow window because it has no blue, so a trim rule that keyed on one channel would wrongly lighten it. I also check that the centre pixel is exactly yellow and that the size matches the window rect.